The navigation values the fix thread publishes are stored as separate atomic fields, so a reader can combine fields from two different fixes. For example, it can get the course from one fix and the time or altitude from the next. The NMEA parser's environment, the publishing helpers and the tests should all read from one consistently published fix.

Today `PublishedEnvironment` loads each value on its own from `g_navFix`: `trackDeg`, `fixTimeHours`, `gpsAltitude`, `windCorrectionAngle`, `densityFactor` and `autoQnhCorrection`. Each load is atomic, but nothing ties them together. A publication that lands between two loads gives a mix of old and new fields. I want the published state to be one immutable record that readers fetch as a whole through `CurrentNav()`. Each accessor then reads a field out of a complete publication. Putting every read under `FixLock` is the other obvious route, but that would probably make the parser and the UI contend with the fix thread for no good reason.

Each accessor still calls `CurrentNav()` separately, so two accessors can see different fixes. Where several fields must agree, as in `UpdateVarioBar`, `WatchGroundClearance` and `TellViewsOfPosition`, the caller should take one snapshot and pass it down. The QNH rule stays as it is: values at or below -9000 mean no correction yet, and the accessor returns 0. Wind keeps coming from `glide::CurrentWind()`. The fix-commit and fix-thread tests have to read through `CurrentNav()`. They should pin down that latitude, altitude, track, time and `lastSourceMask` after a publication all come from the same commit.